In the headless file system, the mask "*.*" does not match names that have no extension, such as "Sub" or "readme". On Windows it matches every name, so folder listings that use "*.*" silently drop those entries. Masks ending in ".*" should also accept extensionless names, as Windows does.

Today MatchesMask just forwards to Matches on the name and mask. A literal '.' in the mask then needs a '.' in the name, so "*.*" passes "a.b.c" but not "Sub". Because of this, ListFolder has to pass "*" with a comment explaining that only that form works everywhere. I would rather give MatchesMask the Windows meaning than leave that workaround at each call site. My plan is to keep the plain Matches result first. Only if it fails and the mask ends in ".*" do I retry with those two characters removed, and only for names that contain no '.'. That way "readme" matches "read*.*" but not "x*.*". A dotted name that fails the full mask is not rescued by the shortened one.

With that in place, ListFolder can go back to "*.*" and drop its comment. A mask of just ".*" shortens to an empty mask, which probably matches only an empty name, and that seems fine. Tests should pin "Sub" against "*.*", "readme" against "read*.*", and the negative case "readme" against "x*.*". The existing case where "a.fsx" does not match "*.fs" should keep holding.